The widget renderer keeps each decoded frame as a QImage and paints it through QPainter. This costs a conversion and a copy for every frame. I want a frame shown at its own size to go straight into the window's back buffer in a single pass. Scaled or partial paints must still draw correctly.

Right now FrameStore holds a QImage. Put swaps the new image in under the mutex and releases the old one outside the lock. Current takes the pending mark and counts a frame as shown when the mark was set and one is there. Clear drops the frame and logs the shown and delivered counts. Because the type is QImage, the display can only call drawImage. To paint the frame straight into the back buffer, the store has to keep the decoder's frame as it arrives, so it needs to hold a VideoFrame. The locking, the pending flag, the counters and the release outside the lock all stay as they are. Only the type changes, along with IsNull in place of isNull and std::swap in place of the member swap.

Every caller has to follow. VideoDisplay keeps a VideoFrame as current_ and calls ToImage on the fallback path. The tests switch to Size, IsNull and ToImage. A test should check that after Close, Current is null, and that scaled sizes still come through.